The certificate service client needs tightening for whatever comes back from the service. Today its response code, message and HTTP reason phrase go into logs and error texts exactly as sent, line breaks and escape sequences included. Error texts show the URL's password and quote the whole body. A body of any size is read into memory. Error texts should stay one line, hide the password, quote a bounded part of the body, and refuse oversized answers.

Right now `resolve` reads the body in 16 KiB chunks until EOF with no limit. On failure it formats `url_` as given and quotes the whole body with %q. `statusText` puts the server's reason phrase in unchanged, and `decodeResponse` leaves `ResponseCode` and `Message` as the JSON had them. I want the cleaning done once, at decode time, through `OneLineText`, and not at each log site. The decoded struct is what callers log and report, so cleaning it there covers every consumer. The same goes for the reason phrase inside `statusText`.

For the size bound I will read at most `maxResolveResponseBytes + 1` bytes by capping each `Read` at the room left. One byte past the bound proves the answer is too long without pulling in more. A body exactly at the bound is still accepted. The error then uses `RedactURL(url_)` and quotes only the first `quotedBodyBytes` of the body, followed by its length. The header comments need to state all of this.

Tests should pin down several things:
- escape characters and line breaks in the code, the message and the reason phrase become blanks;
- the password shows as xxxxx in both the non-200 and the 200 error paths;
- an oversized answer is refused, and its message quotes only the start of the body.